Today the line has no say in which jobs its stations may run: any station runs whatever chip, image and reset settings it is given, and nobody can tell from the line which releases are sanctioned. I want the line to hold a list of released jobs that can be approved with `job approve`, revoked with `job revoke` and read with `job list`. I want `job require on` to make the line's stations refuse any other job before they program anything. If the database cannot be reached, a station should go by its last copy of the list and say so. A station that has no copy, asked with `--require-approved-job`, should refuse.

The line tests in this fixture already cover serial-number reservation and forwarding. Nothing covers jobs, although the line schema is gaining a job fingerprint on each production record, a table of approved jobs with approver, label and revocation time, and a line settings table. I want one end-to-end test that drives the CLI against a real line database and a simulated programmer. It should pin the whole behaviour a line operator sees, from release, through the refusal, to the offline fallback.

A job is identified by its fingerprint. I read it from `job show` at its fixed position, 64 hex characters starting at offset 13. I need two different jobs from the same chip and firmware file. Changing the reset mode to pulse gives a second fingerprint, because the reset setting is part of what the fingerprint covers. That spares a second image and shows that approval is per job, not per chip or file.

On the managing side I check several things. `job approve` prints "approved", the fingerprint, the chip, the quoted label and the approval time. Revoking the pulse job succeeds. Revoking it again exits 1, since there is nothing left to revoke. A malformed fingerprint such as "1234" exits 2, a usage error. The JSON listing returns both jobs in approval order with `approved_by`, and `revoked_at` is null for the live job and a string for the revoked one. Once the requirement is switched on, the plain listing reports "approved jobs required: on".

The station side is where the value lies. Before the requirement is on, any job runs, so switching it on must be what changes behaviour. With it on, the revoked pulse job exits 1. The error names the job and chip and says it was revoked. It then lists what is approved for that chip as a 16-character fingerprint prefix with its label, and says no step was run. I also want proof that nothing but the device search reached the programmer. The wire trace is checked so that every frame from PC to programmer is "identity". The approved job then runs, and the record on the line carries its fingerprint.

Going offline is the judgement call. One option is to refuse everything when the database is unreachable. That would stop a line whenever the database has a hiccup, which is worse than trusting the list the station fetched on its last run. So station "a" keeps its copy, refuses the pulse job with a message that mentions "the station's copy of its list", and still runs the approved job. Station "b" has never reached the line, so it has no copy to trust. With `--require-approved-job` it must refuse rather than guess, and say the approved jobs cannot be read. I stop the server mid-test to reach this state, not a separate fixture, so the cached copy is genuinely the one from the earlier run.

Besides the test, the CLI commands, the migration, the station's check before steps that write the job into parts, and the copy kept per station all have to exist. The window's own refusal through an approved-jobs file is covered by its own host test, so here I stay with the command line and the line database.